Pictures offered to a GL screen are lost when another load is in flight anywhere in the process. A page's picture that arrives while another panorama is loading, or the enhancement switched off and on within one frame, leaves the wrong or stale picture drawn under the item and switch the user sees. The picture drawn should always be the one offered last, with at most one upload pending per screen.

Today setupTextureWithImage() guards loads with a process-wide atomic flag, gImageLoadInFlight. If a compare-exchange finds it set, the offer is simply dropped. The upload task clears the flag on the main queue, and so does the dead-screen path. Two things go wrong. An unrelated controller's load blocks this screen's offer. Within one screen, the later of two quick offers is the one thrown away, so the browser's current item or the enhancement state no longer matches the texture. I could make the flag per instance, but dropping the newer offer would still leave the wrong picture. So each screen gets a mutex-guarded slot holding the pending image and a posted bit. A new offer always replaces the pending image, and only the first offer posts a task. uploadPendingImage() takes the image, clears the slot under the lock, then uploads outside it. A failed upload keeps the previous texture. imageLoadInFlight() becomes a const member reading the posted bit, and the header needs mutex and an updated thread note.

The concurrency test should stop asserting the flag inside the seam and call c->imageLoadInFlight() on the instance. It still pins single concurrent uploads, uploads only on the main thread, and an empty slot at the end. The renderer test expects one upload for two offers. A browser test checks that the drawn image is the item shown across paging, another panorama's load, and a double toggle.